Today a file can be opened in the programmer window only through the Open button's dialog, and options such as the cable, fast mode or verify can be set only on the command line. Users want to drop a .jed, .svf or .xsvf file onto the window to open it, just as Open does. They also want to open an Options dialog from the window's context menu, next to About, or with Ctrl+,.

The dialog class already overrides keyPressEvent and contextMenuEvent. OnSysCommand handles kAboutCommand, and namedFile_ lets a file name stand in for the open dialog's answer. It has no drag handlers and nothing for options. I will declare dragEnterEvent and dropEvent overrides, with forward declarations of QDragEnterEvent and QDropEvent. Both will check the drag's data the same way. It must carry exactly one URL, that URL must be a local file, and the name must end in lower case ".jed", ".svf" or ".xsvf", matching the open dialog's filter. A drop that passes goes through the same open path as a named file. While a run is going on, the drag is refused, because a dropped file would have nothing to wait behind.

For Options I will add SetOptionsCommand, which takes a std::function and stores it in optionsCommand_. The dialog then needs no knowledge of how settings are stored or applied. The application wires in the edit-and-apply step. The menu entry shows Ctrl+, with a widget-local shortcut context, and keyPressEvent actually takes the key. An end-to-end test should drop a file and check that it opens and runs as the Open button does.